The test for in-place edits to a face checks only one moved corner and one normal change. Edits to other corners, a tilted normal, or a NaN normal can still hand back stale results unnoticed. The test should cover these so the inverse-bilinear results stay dependable when faces are reused and mutated.

Right now AFaceChangedInPlaceIsWorkedOutAnew moves only the x of corner 3 to 2, then sets n[2] to -1, then writes a signed zero into c[0][2]. After each edit it calls expectSame on f with the point {0.3, 0.6, 0}. A cache keyed on part of the face, say one corner or the normal's sign, would still pass. I want every corner to count, so I'll loop over f.c, shift each corner's y by 0.25 and check after each shift, so an edit anywhere in the corner data is seen.

For the normal, flipping n[2] to -1 should give exactly the same parameters, and I'll note that in the check. A tilted normal (0.6, 0.8) follows. Then a NaN in n[1], which probably needs care in whatever decides the face changed, since NaN never compares equal to itself and would defeat a plain equality check. That may need fixing in the code under test too, and that still needs a look. The signed-zero edit comes last.